Sala::load reads its palette, overlay table, mix table and fog table by spelling out the data source path and offset lookups for each asset by hand. This is repetitive and easy to get wrong, because a mismatched index in any one call goes unnoticed. Loading a named fixed asset should be a single, uniform step.

Today every load in Sala::load calls readPalette or readTable with two arguments, dataSource.pathFor(name) and dataSource.offsetOf(name), and the same OutputNames[i] has to appear twice in each call. Four loads means eight index expressions that must agree, and the line wrapping makes a copy-paste slip hard to spot. The path-and-offset pair is an implementation detail of where fixed assets live, so callers should not have to assemble it.

I'll use helpers that take only the asset name, readPaletteAsset and readTableAsset, which probably live in the new fixed_assets header and look up path and offset internally. That is better than a local lambda in Sala, since other effects likely repeat the same pattern and can share the helpers. Behaviour should not change: each helper must resolve the name through the same data source as before. A test should check that the loaded palette and the three tables match what the explicit path and offset calls return. Other call sites that still use the two-step form need a look.